The write-only zip sink's command handler is needlessly hard to read. Commands that all return 0 (open, read, seek, tell, close, free, commit, rollback, remove) are split across three separate groups. Several one-statement cases take two lines each. Nothing says why the read-side commands are harmless no-ops. The goal is a tidier switch with behaviour left exactly as it is. It should come in the same formatting sweep that is touching the tests, so that reviewers can see at a glance which commands do real work.

Today `handle` answers `ZIP_SOURCE_SUPPORTS` with `ZIP_SOURCE_SUPPORTS_WRITABLE` and fails `ZIP_SOURCE_STAT` with `ZIP_ER_READ`/`ENOENT`, because a new archive has nothing to read back. It returns 0 for OPEN, CLOSE, FREE, COMMIT_WRITE, ROLLBACK_WRITE and REMOVE in one group. READ gets its own `return 0`, and SEEK with TELL get a third. The result is identical in each case, so the split only suggests a difference that does not exist. BEGIN_WRITE truncates and rewinds `fd_`. The write-side seek and tell do real work. ERROR copies `error_` out, and everything else fails with `ZIP_ER_OPNOTSUPP`.

I'll merge all the zero-returning commands into one fall-through group. Above it I'll put a short comment saying why 0 is right: a read ends at once, there is nothing to free, and the caller of the sink renames or removes the file itself. Single-statement cases (SUPPORTS, the merged group's final REMOVE, ERROR, default) go on one line. Multi-line cases like STAT and BEGIN_WRITE keep their layout. This matches the single-line style the same formatting pass applies to the `GTEST_SKIP` check elsewhere. I'm not adding helpers or a lookup table, since a plain switch is what the libzip callback expects.

Nothing functional changes, so the existing backup tests, including the one that writes a large zip, should pass untouched. The thing to watch is that the supports mask and the 0 returns for READ, SEEK and TELL stay exactly as they are.